A kept photo rewritten in place, with its times put back, while its hard link is being removed can still let a marked byte-identical copy go, to the Trash or for good. The copy must then be refused as a changed kept file, and go only when nothing was rewritten.

The two comments on kept_file_refusal and kept_states say a kept file never stands when it is really the marked one seen through an overlay, or when it is a mount's root. They say nothing of one share mounted twice. Nor do they say which check actually protects the group. The fix lives elsewhere: own changes are now noted with fresh_stat, past the kernel's caches. That look comes after the act, so OwnChanges may also take in a rewrite that keeps the size and last write. Its header says such a kept copy is then shown unchanged another way, by its inode or its bytes. So I want these comments to say that the refusals in kept_file_refusal only spare the move aside. The guarantee is kept_states, asked after it.

I am only rewording comments here, not changing the logic. The new test covers a kept photo, a hard link of it and an identical copy, with the link and the copy marked. If the kept photo is rewritten just before the link's removal, the copy is refused with "kept-copy-changed" and keeps its bytes. Unrewritten, both marked files go, in trash and permanent modes.